Secrets that are percent-encoded or entity-encoded more than once or twice, or nested past the view depth limit, are never decoded today. They reach the output unmasked. I want the redactor to read such layers a good deal deeper. Past that, the whole encoded part should be masked rather than passed through. A text escaped over and over must not make the decoded views grow without bound. A quote right after a name's closing quote should also stop being read as the start of a JSON string.

Right now `forEachPart` decides on its own what gets read. It returns nothing at all once `depth_` reaches `kMaxDepth` (6). It reports percent runs only while `percentDepth_ < 2` and entities only while `entityDepth_ < 2`. Anything past those limits is silently treated as plain text of the enclosing view, so a triply percent-encoded token is never decoded and never masked. I'll have `forEachPart` report every percent run and entity stretch however deep the view is. A new `canRead(kind)` on the view will answer whether that part may be opened: percent runs to 6, entities to 4, everything to 12. `readView` can then push the part's whole span when it can't be read, so the fallback is masking rather than leaking. JSON strings keep `kMaxJSONDepth` 3.

Deeper decoding means more decoded text held at once. So the view will expose `held()`, the size of its owned buffer, which is 0 when it reads its text as written. `readView` will carry a small walk state instead of separate `ending` and `spans` arguments. That state tracks the bytes open along the current path against a room of twice the input plus 65536. A part that would exceed the room is also masked whole. I'm also tightening `stringEndAt`, so a quote opens a JSON string only at a line's start or after one of `{[,:=(`.

Tests should pin down a few things. A secret percent-encoded several times comes out masked. One encoded past the limits is masked whole. A heavily re-escaped input finishes with bounded memory. Text like "name""value" no longer yields a string starting at the second quote.